The nested treemap's folder headers and the flat treemap's tile labels each apply their own copy of one rule: shorten a name in the middle, and drop it when only a useless fragment would be left. The copies can drift apart. Both labels should follow a single shared rule, so that names are shortened the same way everywhere.

In NestedTreemapPainter::headerText, when the name and the size do not fit together, the code elides the name in the middle to the width left over after the gap and size. It keeps that result if it has at least 5 characters or is the name unchanged. Otherwise it elides the name to the full width, applies the same test, and returns an empty string if that fails too. TreemapTilePainter::paintLabels does the same elide-and-reject test inline on its own. I'll move the test into a static helper on TreemapTilePainter, shortenedName, declared in its header and documented there. It returns the elided name, or an empty string when fewer than four letters would remain. Both callers then read "empty" as "doesn't fit".

headerText keeps its logic: try the name beside the size first, and fall back to the name alone at full width. The fallback result is returned as it comes, so a header can still end up empty. The case where the name is returned unelided now counts only when it truly fits, which matches the old `== name` check. Tests should pin down a name that fits whole, a name elided to 5 or more characters with the size kept, the fallback that drops the size, and the empty result for a very narrow width.